The USTBANNER server setting only drives the left and right banner timers. The banner panel (pnlBanner) stays visible even when the setting is off, unlike other boolean settings such as ALTBANNER, which hide their panel. The panel should follow the setting, and the settings-effects test should check that. The demo data should also show banners, footer and scrolling text as enabled, with content behind them.

Right now readEffects maps most boolean settings to a UiChange::visible on their panel, for example pnlIskonto from discountPanelVisible and pnlFooter from FooterIsActive. For sideBannersActive it only builds the two banner timers, tmrBannerLeft and tmrBannerRight, using BannerSure. So turning USTBANNER off stops the rotation but leaves pnlBanner on screen. I'll add a visible change for pnlBanner bound to sideBannersActive, next to the timers. I'm keeping the timers as they are rather than folding visibility into them, so each effect stays one simple, checkable entry like its neighbours. In the demo data I'm switching YURUYENYAZI, ALTBANNER and USTBANNER to "E". Enabled panels need content, so I'm adding TB_BANNER, TB_FOOTER and TB_YURUYENYAZI to the table list and loading demo banners during load().

In the test, columnEffects is data-driven: each row gives a setting key, a ServerSettings field name and a widget name. It looks the field up in parallel flags and names arrays. I'll add a USTBANNER row for sideBannersActive and pnlBanner. I must append the field to both arrays in the same position, otherwise the lookup fails or sets the wrong flag. The row pins down that with the flag false, pnlBanner is reported hidden. Whether the timers are still emitted when the flag is false probably needs its own look.